The Canon EOS camera tests keep their own copies of shared fixtures. These include a `Strings` alias, an `InMode` helper that builds `CameraParams`, and a hand-written list of fixed iris stops. Other camera test files probably need the same things, so the copies drift apart.

The shutter-speed check outside M mode is also weak. It only compares the list's size against a count, so a wrong or reordered list with the right length still passes.

I want these fixtures to come from one shared test-data header. The shutter check should compare the whole list.

Right now the Canon test file defines `Strings` as `std::vector<std::string>` and an `InMode(mode, focus = "")` helper that sets `p.mode` and `p.focusMode`. Inside the iris test it also builds a local `fixedIris` list running from "f/1" to "f/64". The iris test expects body 0 to report that full list when the aperture choices are empty, and bodies 1 and 2 to report an empty list. The bulb test in "P" mode asserts only that `supportedShutterSpeed.size()` is 0 on body 2 (the RP) and 54 elsewhere. The message calls that "the generic fixed list without Bulb".

The root problem is duplication and weak assertions. The fixed iris and shutter lists belong to the camera implementation's generic fallback, not to Canon alone. Keeping them in one test header lets every camera test compare against the same expected data. A size check of 54 cannot catch an ordering or content mistake. Comparing against a named full list can.

I'll include a shared `CameraTestData.h` that provides `Strings`, `InMode`, `kFixedIris` and `kFixedShutterNoBulb`, then drop the local definitions. I still need to confirm the header exists or create it with exactly these names. The iris list has to match the local `fixedIris` element for element. The shutter list needs 54 entries with Bulb excluded, so it keeps the old count. I have to check that list against the implementation's generic fallback rather than typing it from memory.

The shared `InMode` will take only the mode. The focus test currently calls `InMode("Manual", "stale")`, so there I'll set `p.focusMode = "stale"` explicitly after building the params. That keeps the test's intent: a stale focus mode must be cleared when the camera reports "Undefined" and the call returns -1. I prefer a single-argument helper over carrying the default parameter into shared code. Only this one call site uses the second argument, and being explicit there reads better.

The ternaries need care over types. `b == 0 ? kFixedIris : Strings{}` only compiles cleanly if `kFixedIris` is a `Strings`, or a const one, so both branches share a common type. The same holds for `b == 2 ? Strings{} : kFixedShutterNoBulb`, so both constants should be declared as `Strings`. I'll also shorten the failure message to say there is no Bulb outside M. The case under test is the "P" mode with "30" as the only choice.

The tests should pin exact list equality. The iris case must yield the full fixed list on body 0 and an empty list on the others, both when the choices are empty and when the value read fails with `GP_ERROR_BAD_PARAMETERS`. The shutter case in P mode must yield the exact no-Bulb list everywhere except the RP, which gets an empty list. The focus test keeps checking that the stale focus mode and its supported list are emptied.